The service-settings reader still uses the old naming style: types carry a "T" prefix (TServiceSettings, TIniFile, TTrustedProxies, TRedisLocation) and data members are PascalCase (HtDocs, SessionTimeOut, TlsPort, and so on), as do the fields of a settings-table entry. The rest of the code base is moving to plain type names and snake_case members, so this file reads as a leftover and mixing styles makes call sites inconsistent. Bring the settings types and their fields in line with the project convention. Settings-file keys, defaults, limits and error messages must stay exactly as they are.

ReadServiceSettings takes a TIniFile and fills a TServiceSettings field by field. It reads HtDocs, turns LoginTimeout minutes into milliseconds through ClampToInt32, masks Port to 16 bits, and falls back to 60 seconds when ReadTimeout is negative. For keys whose bad value should be an error it goes through ReadChecked, which looks up the SettingKey entry and passes its Default, Min and Max on to ReadWholeNumberSetting. It also parses TrustedProxies and the SESSIONS Store through TTrustedProxies::Parse and TRedisLocation::Parse, turning std::invalid_argument into an Exception that names the file, section and key. A second overload opens a TIniFile from a path. None of that logic is wrong. What is out of step is the vocabulary: T-prefixed types and PascalCase members, in code that already sits next to PoolLease, http_text::EqualsNoCase and trailing-underscore members.

The need is consistency, not behaviour. The web service, the settings check and the tests are all being moved to the same convention, so this file has to follow. Otherwise every caller would be reading settings.HtDocs beside members like ini_path_. I will rename the types to ServiceSettings, IniFile, TrustedProxies and RedisLocation, and the members to snake_case: htdocs, session_timeout, port, start, read_timeout, logon_failures, the tls_ fields, trusted_proxies, session_store, workers, max_connections_per_address and the rest. The SettingKey fields become lower case too. Default has to become default_value because default is a keyword, and Min and Max become min and max.

I considered keeping the old names alive as aliases so callers could migrate slowly. That would leave two spellings of every type and could not cover data members anyway, so a clean rename in one go is simpler. The compiler will flag every site I miss. I am keeping local variables such as readTimeoutSeconds and accessLog, and the iniPath parameter, as they are. This pass is about types and members.

The edge that matters most is what must not move. The key strings passed to ReadString, ReadInteger and ReadBool ("HtDocs", "LoginTimeout", "LogonFailures", "TrustedProxies", "Store" and the others) are the on-disk format and stay untouched, even where a member name now differs from its key. The same holds for the literal defaults (10, 80, 60, 3600, "memory"), the 60000 and 1000 multipliers, the & 0xFFFF masks, the check that throws when a TLS Port is set without a Certificate or Key, and every exception message. The access log is still set only when the value is non-empty, and admin_addresses only when the list is non-empty.

Beyond this file, the ServiceSettings struct definition and the SettingKey table need the new field names. So do the IniFile class and the TrustedProxies and RedisLocation types. Every reader of these members needs updating too, probably most of them in the web service and the settings check. The tests that build an IniFile, read CheckSettings findings or inspect ServiceSettings members also need the new spellings.

For tests, I will not add new behaviour checks. The existing suites should pass with only identifier changes and their expected values left alone. That is what proves the rename moved nothing. This covers the parameterised reads of HtDocs, session timeout, port, start and read timeout, the LogonFailures count-or-error cases, the TrustedProxies membership checks, and the printed-settings round trip that compares each key against its default_value.